When a reservation shown in the desk's reservation list has since been removed or re-made elsewhere, deleting or editing the memo on that row acts on whichever reservation now holds that copy and running number. This can hit another borrower's reservation. Acting on a row that has gone stale should change nothing. The list should refresh and tell the user why.

Today the row's memo edit stores its text with an UPDATE keyed only on Book_ID and yoyaku_No. Delete removes every reservation of the copy whose Name_ID matches a subquery on that copy and number. The running number can pass to another borrower's reservation of the same copy once the list is stale, so both actions can hit the wrong borrower. Neither action reports when nothing matched. My fix is for the row to carry what it showed: copy, number, the borrower as the reservation itself keeps him, and time. I give the model a reservation(row) accessor that builds that value. Rows whose borrower has left the register have no name.name_ID, so the query has to select yoyaku.Name_ID under its own alias.

storeMemo and remove should return false when nothing matched, and remove must roll back without its orphan cleanup in that case. The comparisons use IS so that null values still match. setData needs a new reservationGone signal; the tabs reopen the list and show goneMessage. Tests should pin down that a reused number with a different borrower stores nothing and deletes nothing.